Validating a dict against a record schema spends too much on the common, easy cases. Every field value goes through a full walk even when a type check alone would settle it, such as a str for a Str field or anything for Any. Every key is hashed to find its field, even though dicts built from the same record usually list keys in declaration order. This per-field overhead should go, with results unchanged.

Right now `Probe::accepts` hands each field value straight to `walk` in Membership mode. `FieldFinder::visit`, when the record has a `keys` table, looks every name up in `keys->positions`, which means hashing a string built from the UTF-8 text of each key. In `python_first_pass` the loop already knows which entry of the dict it is on, because `left` counts down from `size`. For dicts that follow the declaration order, that position is exactly where the field sits in `record.fields`. My plan is to pass `size - left - 1` into `visit` as a hint. If the hint is below `record.fields.size()` and the name at that index is equal, I visit that field directly. If not, I fall back to the hash lookup. A wrong or out-of-range hint therefore costs one compare and cannot produce a different result. Names that are undeclared still come back as `KeyMatch::Undeclared` from the fallback.

For values, I put `accepts_at_once(node, value)` in front of `walk` inside `accepts`. That helper is now shared: it is the old `plain_member`, moved into the header and extended so that Anything and Any return true. When it returns false, the value just gets walked as it does today, so the verdicts stay the same. A test should check a dict in declaration order, a dict with shuffled keys, a dict with extra keys, and a dict with a key that has a lone surrogate. It should also pin bool-vs-int, int-vs-float and JSON bytes behaviour so results match what they were before.